The View menu's status-bar toggle (command 17540) only shows a "not available" warning, and after saving, the tool buttons' enabled states are not really brought up to date. The frame's help bar should toggle properly, and saving should refresh the tool buttons from the current window and run.

Today the command router sends 17540 to ToggleStatusBar(), and SaveCommand ends with UpdateToolButtonStates(). Both come from the pending-seam header. Their stubs either warn with WarnNotAvailable(17540) or do nothing. Those seams are being retired. The frame now owns a HelpBar, reached through FrameHelpBar(), which it creates at startup and lays out in LayoutFrame. It also gains RefreshToolButtonStates(), which works from FrameToolButtonSituation(). So in this file I pass the frame's help bar to the toggle, replace the stale update call with the refresh, and include app/frame_window.h and app/help_bar.h.

I keep the toggle passing a bar, rather than keeping a global zero-argument toggle, so that the help-bar code stays free of frame globals. After a toggle the frame probably needs a relayout so the MDI client gives up or regains the bar's lines. I still need to check whether ToggleStatusBar does that itself. A test should pin down that 17540 shows and then hides the bar. It should also check that after saving an untitled document, the button states reflect that it is no longer untitled.